TR-DOS disks whose info sector has a good identification byte but an unrecognised disk type are now opened and their catalogue is listed. Compacting such a disk, though, writes a wrong free-sector count into the info sector, probably zero, because the disk's size cannot be worked out from its type. After compaction, these disks should report a sensible free count: the count they had before plus the space the compaction reclaimed. Disks of known type should behave exactly as they do now.

CompactDisk moves the live files together and then writes the new first free sector and track into the info sector. It sets the free count to the sectors from the new end to the end of the disk, taking the total from TrDosTrackCount(catalogue.diskType) times kTrDosSectorsPerTrack. Until now the parser rejected any type outside the known range, so that total was always real. With unknown types now accepted, TrDosTrackCount probably returns 0 for them (worth a check). In that case the `total > end` guard gives 0, and a compacted disk would claim to be full.

I don't want to guess a geometry for an unknown type, so I won't fall back to some default track count. Instead I'll put the calculation in a small helper in the anonymous namespace. For a known type (total not zero) it returns the same value as today. For an unknown type it starts from the catalogue's existing freeSectors and adds the sectors between the old first free position (firstFreeTrack and firstFreeSector read before the move) and the new end. If the old end is not past the new one, nothing is added. The sum is capped at 0xFFFF so the 16-bit field cannot wrap. The helper must get the catalogue as it was before the move, which CompactDisk already has in `catalogue` until RefreshAfterChange runs. Tests should cover three cases. First, an unknown-type disk with a deleted file in the middle, where the free count must rise by exactly the reclaimed gap. Second, a known-type disk, whose result must be unchanged. Third, a large stored free count, which must clamp to 0xFFFF.